The pictures the program carries (diagrams with formulas, arrows and dashed lines) are drawn only at their own pixel size. On high-density screens, or anywhere a larger version is needed, they have to be blown up afterwards, and text and lines come out blocky. I want the picture helpers to be able to draw the same picture natively at an integer multiple of its size. Layout should stay identical, lines should be proportionally thicker and centred where they were, and text should use the finer glyphs of the larger size. At scale 1 the output must not change.

Today a Sheet is a QImage of exactly width by height with a QPainter on it. Text, formulas, the degree-sign ring, lines and outlines all draw straight in those pixels. Callers also reach the painter through the public painter() accessor and draw whatever they like. That accessor is the obstacle: once a sheet can be larger than its logical size, any raw drawing through it lands in the wrong coordinates. So I am removing it. The few things callers used it for become sheet methods: fill for areas, circle for a one-pixel outline, and dot for a five-pixel junction. Every caller of painter() still needs a look and has to move to these methods.

The scale is set process-wide with setScale and captured when each sheet is made. A per-sheet constructor argument would mean threading it through every picture builder. The image becomes width × scale by height × scale. Inside, I keep two painter setups. strokes() resets the transform and, above scale 1, scales and then translates by half a pixel, so a one-pixel line runs through the centres of its blocks. fills() only scales, so areas cover whole blocks. At scale 1 strokes() adds no transform at all, which keeps old output byte-identical.

Text cannot simply go through a scaled transform, because the unsmoothed glyphs would just be enlarged. A private drawText draws normally at scale 1. Otherwise it hands off to the shared drawScaledText, positioned at the scaled origin. text() and formula() keep measuring with the unscaled font metrics, so advances and layout do not move. Tests should check that scale 1 output matches what was there before. At scale 2 the image should be twice the size a side, a one-pixel line should be two pixels wide on block centres, and the returned text advances should equal the scale-1 ones.